When a backup of the office file is copied with cp over the file while it is open, the draft's save is correctly refused with the query box that says so. But once every desk is closed and the office is reopened, it shows only the backup's contents, so saves the user was told had succeeded are gone. Reopening should give the office exactly as it was before the copy, intact, with every confirmed save present.

The test ADraftIsNotSavedIntoABackupPutBackOverTheOpenFile creates draft d with number 4 and waits on waitForLogMoves, so the backup holds that state. It then checks that the later draft save sets Main::ErrOnSave. Today, after DAL::ChiudiConnessione and a fresh DAL::Connection, it expects NUMERO_DOCUMENTO to be 4, meaning the reopened office is just the backup. That accepts losing a save that was reported as saved, which is the bug to fix rather than the behaviour to pin down.

The backup is the state the log started from, so on reopen the log can probably be applied on top of it, not thrown away. The recovery code that runs when the file is reopened still needs a look to make sure it does this. The test should expect 5, the number from a save that was told saved, and should check PRAGMA integrity_check returns "ok". Replaying a log over a file that was swapped underneath is exactly where corruption could slip in, so a correct number alone is not enough.